Signing a large PDF returns its reply slowly. The whole document, which can be tens of megabytes, is base64-encoded into the JSON reply only after the user has confirmed and the signature is made, so all of that encoding is added to the wait after confirmation. The original document's bytes are already known before the user is asked, so that part of the reply could be prepared while the confirmation is pending. The base64 text builder should therefore accept bytes before the final size is known and still produce the same reply text.

Base64Writer is built from the total byte count, a head and a tail. It allocates the text at its exact final size, which is head plus encodedSize(total) plus tail, and counts down m_remaining as pieces arrive. A piece larger than what remains throws a SignerError (StoreError). Leftover bytes of a partial three-byte group are kept in a growable QByteArray m_carry. When m_remaining reaches zero, add flushes the carry, and encode pads the short final group itself. finish throws if anything is missing and then copies the stored tail into its reserved slot. The caller feeds it signedSize(update), which is the input size plus the update size.

The problem is that the total depends on the update, and the update exists only after signing. To encode the original document while the user is still confirming, the writer has to start with the document bytes and an unknown tail of update bytes. A writer that decides where the stream ends by counting toward a known total cannot do that. The end has to be declared explicitly, so padding belongs in finish. add and encode should only handle whole groups and carry the one or two leftover bytes, even across the boundary between the document and the update. Running two independent encoders and joining their outputs would not work, because the boundary rarely falls on a multiple of three and the padding would land in the middle of the text.

My plan is for the constructor to take the head and an expected byte count that serves only as a capacity hint. A new makeRoom grows m_text when the written length would pass its size, to the larger of what is needed and the size plus a quarter, so repeated small overshoots do not reallocate each time. finish pads any carried bytes, truncates to m_written to drop slack left by a generous hint, appends the tail passed to it, and moves the text out. The carry becomes a fixed three-byte buffer with a count m_carried instead of a QByteArray, which avoids small appends on every piece. This changes the header: the constructor and finish signatures, makeRoom, and the members, with m_remaining and m_tail dropped. std::min, std::max and std::copy_n need <algorithm>, and SignerError is no longer used here.

The size checks go away. The writer can no longer tell that it received too many or too few bytes. That guarantee now has to come from whatever reads the document. Whether the new reply object and the document reading still report an incomplete read probably needs a look. The caller that passed signedSize is being replaced, so that helper goes. PdfInput::reopened lets the encoding run on its own file handle.

Edge cases to get right. An empty input should give exactly head plus tail. A total that leaves one extra byte pads with two '=' characters, and one that leaves two extra bytes pads with a single '='. Pieces of one or two bytes must fill the carry over several add calls, and an empty piece with a non-empty carry must simply return. A hint of zero, a hint that is too small and a hint that is too large must all give the same text, through growth in the first two cases and truncation in the last.

A test should compare the output with head plus QByteArray::toBase64 of the concatenated input plus tail. It should vary the input lengths modulo three and split the input at every possible boundary. It should also cover hints below, equal to and above the real size.